When a poll brings in many methods the server has never seen, their summaries pile up outside the server's memory budget until the poll ends. The budget should account for those pending summaries, so a large poll stays within it. That room should be given back once the summaries are filed or dropped.

Today fileUnderLock calls createSummarizedSamples straight into the poll's summary list. Nothing is charged for those anchors until finish() files them at the poll's end, after all batches. A poll of new methods can therefore hold any number of summaries, with their texts, beyond what the budget allows. I keep filing once at the poll's end, because a failed poll must not file a partial summary. Instead, summarise holds room in resourceAnchorTable for each summary the server does not already have, charged like the sample's texts through chargedTextBytes. If there is no room, it drops that summary.

finish() and the destructor then call releaseSummaryRoom before filing or dropping, so a filed summary is charged once, not twice. finish() also destroys each summary anchor as it files its summary. This header comment needs to state all of that. The bench and the tests should go through the poll-filing path rather than their own SummaryFiling helper. A test should check that every method and summary of a large poll is filed, and that the summed anchor charges stay within the budget.